The replay round-trip tests still pass the build's binary folder as an asset folder to every replay summary. Today the replay checker is headless and reads no pictures, and the game server already treats that argument as meaningless. The replay text format is also now split into separate reading and writing headers. I want these tests to match the current API: summarize a replay from its text and limits alone, and parse the recorded file through the reader. That way the tests keep building and go on checking that recorded games replay to the same dump and score as the live ones.

These tests record a live game and then check the result. CheckReplay reads the file and parses it with ParseReplay from the old replay_format header, with a 10'000'000 limit. It compares ReplayedDump of the single game against the live dump and notes whether the clocks wrap. It then calls SummarizeReplay(text, ZAZO_BINARY_DIR "/", TReplayLimits()) and compares status, game count and score text.

Two other tests also summarize with that folder argument: GameLeftForTheTitleKeepsItsLevel, which expects level 99 and score text "-", and GameWithoutItsMusicStillChecks. The summary no longer takes a folder. The server's checker already calls SummarizeReplay(text, limits), and its #ifdef ZAZO_HAVE_REPLAY_SUMMARY fallback is gone. So the replay player is always built in and needs no pictures.

The simplest fix is to drop the middle argument everywhere and not keep a default path. A default would hide the fact that nothing is read from disk. That means the ZAZO_BINARY_DIR dependency probably disappears from this test target too. It is still used elsewhere, so the build definition needs a look before removing it.

For parsing, the old replay_format header appears to be split. I include replay_file_reader.h and call ParseReplayFile with the same arguments and the same kNone expectation. I also include replay_file_writer.h. The live session or the helpers here probably rely on writer declarations that came through the old header, so I keep both to be safe.

Nothing in the assertions changes, and that is the point. The tests must still pin down several things:
- a parsed game reproduces the live dump exactly;
- the summary of a game abandoned to the title screen keeps its level and shows "-";
- a replay whose music line has no '1' and contains " 0" still summarizes as kOk.

The wrap-around check on clocks and the modes set stay as they are, so this remains a pure API update.